The upper layers need several geometry queries from the Solver that it cannot answer today. Given an interaction and a kernel entity, they need every existing geometry for that entity, at body level and through each of the interaction's instances. They need the model geometry split into faces, edges, vertices and bare points, lines and planes, with procedural geometry left out. They need to ask whether a bond of a given type ties two geometries together. They also need a plane expressed in a section instance's frame that lives as long as the Solver. Without these, callers cannot build interactions or sections properly.

Right now the Solver finds geometry only by a single GeometryKey or by a Reference, and m_geometries is private. Nothing outside can walk the geometries or ask about the bonds on a g_node. The destructor frees sets, procedural relationships and geometries, and nothing else it owns needs freeing yet. So each of the four queries has to be a Solver member. Callers should not get access to the map.

The interaction lookup is simple. I try the body-level key (entity, nullptr) first, then (entity, instance) for each instance from interaction->GetInstances(), in order. I append only the keys that already exist and return whether the list ended up non-empty. A null interaction still gives the body-level result. The lookup must not create geometry, so it uses FindGeometry, not GetOrMakeGeometry. This needs Interaction.h here and a forward declaration of Interaction in the header.

For the class split I walk m_geometries in key order. I skip a geometry that is itself a procedural g-node. I also skip placed geometry whose body-level geometry is procedural, because the placed copy follows that procedural body and should not be treated as free model geometry. The entity class probably comes from GetEntityClass and the KernelClass constants in KernelFacade.h. Face, edge and vertex each get their own list. Point, line and plane go to the bare list, and any other class goes nowhere.

For the bond query I ask the dimension system twice. The first get_d_of_g call with a count of zero returns how many dimensions hang on g's node. The second call fills a vector of that size. I turn each entry into a Bond with dynamic_cast through Node* and keep only bonds whose GetType matches. If a matching bond does not have exactly two geometries, I stop and return false, as the header comment says. I do not skip it and keep looking. A bond with two geometries answers true if either one is other.

The section plane is the subtle part. GetLocation and GetNormal already return world coordinates, placed by the plane's own Instance. So I apply only the inverse of the section instance's xform. The point gets the full inverse transform. The normal gets only its rotation through RotateDir, because a direction must not be translated. Composing the plane's own placement again would move a placed plane twice. GetOrMakeGeometry may create the plane's geometry as a side effect, which seems acceptable. The result is null if no geometry comes back or if sectionInstance is null. The new SectionPlane goes into a new m_sectionPlanes vector, and the destructor frees it with RemoveAndDelete, just before the geometries. I still need to check that RemoveAndDelete takes a vector and leaves ZMR cleanly.

Tests should pin down the following. For the interaction lookup: body-level first, then instance order, and false with an empty list when nothing exists. For the class split: both kinds of procedural skip, and ordering by key. For the bond query: true for a matching two-geometry bond, false for the wrong type, and false when a matching bond on three geometries comes first. For the section plane: a placed plane under a placed section instance gives point and normal in the section frame with no double placement, a null instance gives null, and the plane is freed with the Solver.